The note-file reader/saver and the crash-recovery writer both take the whole main window and reach through it for everything they need: the tab records, the tab widget, the platform message box, the backup option, the app directory, and even each other through the window's noteFiles() accessor. That makes them impossible to build or test without a full main window, and it hides what each one really depends on. I want both to depend only on the pieces they actually use, with the notes folder passed in explicitly, and with no change to what they read, save or show the user.

Today NoteFiles holds a frmMain reference. ReadTabFiles scans m_main.appDir(), adds pages through m_main.AddTabPage, appends records to m_main.tabs(), and reports unreadable files through m_main.platform(). SaveAll does the same reaching: selectedTab, tabs(), tabCount, appDir, and m_main.MakeBackup() for the backup flag. RecoveryFile is built the same way. It is parented to the window and reads the scroll type, the backup option, the default fonts, the known-files table through m_main.noteFiles().known(), and the folder through appDir(). Neither class needs anything from frmMain beyond those few things. Still, each one has to include frmMain.h and can only be built on top of a live window.

My plan is to split each dependency into a narrow reference. Both classes get a TabSet for the records and a TabWindow for tabCount, selectedTab, AddTabPage and selectTitleItem. They also get a PlatformServices for messages and a QString for the notes folder. RecoveryFile additionally needs a WindowOptions for scrollType and MakeBackup. It takes a const KnownEntryFiles& directly instead of going through the window. It also takes an explicit QObject parent, so ownership stays with frmMain without RecoveryFile knowing that type. I store the folder by value, because the caller's appDir argument is a constructor parameter that won't outlive construction.

For the backup flag in NoteFiles, one option is to hand it a WindowOptions too. But MakeBackup is read at exactly one point, the save, and frmMain already wraps the call to flush recovery first. So a bool parameter on SaveAll is simpler. frmMain passes m_makeBackup, and NoteFiles stays free of options entirely. RecoveryFile is different: it writes the options into its JSON on every timed write, so it needs live access, and a reference to WindowOptions fits there.

Construction order in frmMain matters. m_noteFiles is created before m_recovery, so m_noteFiles->known() can be bound into RecoveryFile as a reference. The known table lives inside NoteFiles, which is owned by a unique_ptr, so the reference stays valid as long as frmMain does. m_tabs must already be initialised when both are built. That probably holds, because it is a member used by tabCount(), but I should check its declaration order. frmMain has to implement TabWindow and WindowOptions for `*this` to bind. Presumably it already does, given the override markers on tabCount and setMakeBackup, but the headers deserve a look. Once RecoveryFile takes the known table directly, the noteFiles() accessor on frmMain has no callers, so it goes. The forward declarations in RecoveryFile.h change from frmMain to the new types.

Behaviour should be unchanged. The first-tab special case in ReadTabFiles still keys off tabCount() being zero. The index `t = tabCount() - 1` still comes from the window while the record comes from the tab set, so the two must stay in step, as they did through frmMain before. The unreadable-files and save-failure messages keep their exact text, and SaveAll still clears the known table before it refills it on success.

A test should now be able to build NoteFiles with a fake TabWindow, a fake PlatformServices and a temporary folder. It should check three things: reading populates the expected titles per tab, SaveAll passes the makeBackup argument through to the save, and an unreadable file yields one critical message naming it. For RecoveryFile, a test should write with fake options and verify that the JSON records the scroll type, the backup flag and the fonts, with the file placed under the given folder.